The same small text helpers (splitting on a separator, replacing every occurrence, trimming blanks) are written again in several places: the number and date parser, the profile-file reader, the error framework, and the launcher's file helpers. The copies differ in small ways. Some trim tabs as well as spaces and some probably do not, so callers can't be sure which behaviour they get. I want one shared set of these helpers in the platform text layer, used everywhere, with unit tests that pin down exactly how splitting, replacing and trimming behave.

Today the number and date parsing code has its own file-local Trim, which strips both spaces and tabs, and its own Split. The profile reader has another file-local Trim that also strips spaces and tabs. The error framework's text-edit header declares its own ReplaceAll and Split in the HuntERR31 namespace. The launcher calls qartodeck::Trim, which probably strips only spaces, the classic Trim meaning, but I need to check that. So there are two trim meanings in use under one name, and the only thing keeping them apart is which copy a file happens to call.

I'll keep both meanings under separate names in the platform::com layer. Trim strips spaces only. TrimBlanks strips spaces and tabs. The parser and the profile reader switch to TrimBlanks, so their behaviour stays as it is now, and the launcher takes Trim. I won't just delete the HuntERR31 declarations, because other callers may still use them. That header becomes using-declarations pointing at the shared functions. The launcher stops including both the old text-edit header and its local TextFunctions header and calls the platform versions directly. Other users of those headers still need a look.

The tests need to fix the edge cases that the callers depend on. For Split, an empty text gives one empty piece, and a lone separator gives two empty pieces. Splitting a drive-roots string on '\0' keeps the trailing empty piece, which the drive loop skips. A text without a separator comes back whole. For ReplaceAll, the scan goes left to right without overlaps, so "aaa" with "aa"→"b" gives "ba". Inserted text is never scanned again, so "%"→"%%" doubles cleanly instead of looping. A missing pattern or an empty input leaves the text unchanged. For Trim versus TrimBlanks, Trim leaves an inner tab next to the end alone, and TrimBlanks clears a tab-only string.